After sign-in, the login window hides right away, while the main window is still loading its lists in the background. For that stretch nothing on screen shows that the program is working. The login animation should keep running until the main window appears with its lists, and only then should the login window hide.

Today FinishSignIn kills the loading timer, hides the login window, and then posts WM_SIGNED_IN and WM_SHOWWINDOW to the main window. The main window now fetches its lists on a worker thread and shows itself only when it has them, which leaves a gap with no window on screen. I will keep the login window animating and hide it only when the main window posts back a ready message. If no main window exists, it still hides at once. This end-to-end test currently checks the login window right after the main window becomes visible. That is a race: the ready message is posted, so the login window hides slightly later.

The test should therefore check, on every poll, that at least one of the two windows is visible, so there is never a moment with nothing shown. Once the main window shows, its package list must already be non-empty, since it waits for the lists. The login window's hiding then has to be waited for rather than asserted immediately.